Several fuzz harnesses open the engine database with the same four setup steps, each checked by hand: start the engine, set the private directory, open the database, set its directory. Keeping those copies in step is error-prone. The fuzzers should share one setup path so they stay consistent, and a later change to startup is made in one place.

Today LLVMFuzzerInitialize in this harness calls EngineInit with ENGINE_VERSION, then EngineSetPrivateDir on the scratch directory plus "/private", then EngineOpenDatabase with null and zero arguments into gDatabase, then EngineSetDirectory. Each step is wrapped in FuzzRequire with its own message. The same block appears in the table-damage setup and in the journal-open harness, with gDirectory in place of a local. The only thing that differs between copies is the directory string, so one helper in a new fuzz_engine header can take the directory and return the opened database. Returning the handle keeps each caller's global assignment plain. A shared macro, or moving this into fuzz_support, are other options. A small separate header probably keeps fuzz_support free of the engine dependency, but that still needs a look.

The helper has to keep the same order and the same FuzzRequire messages, so a failure still reports which step broke. All three call sites need the new include. To test it, each harness should still start and open its tables, BUYER for example, against the scratch directory.